The live browser has no way to tell the extension when its window is shown, hidden or blocked. Because of that, prompts such as the web-login fill prompt stay up when the window hides and are not brought back when it returns. The window should report its visibility and enabled state so the extension's prompts follow it. After the window reappears, the user should still be able to pick a saved login and have the page filled. The extension should also know the window's screen rectangle so it can place its prompts there.

Right now LiveBrowser forwards page snapshots, submissions and navigations to the helper object, but it never fires WindowStateChanged. The helper's prompts therefore assume the window is always visible and enabled. I want a method on LiveBrowser that the window calls when it is shown, hidden or blocked. It builds a BrowserEvent for the top browser and sets windowState from kWindowStateUserVisible and kWindowStateEnabled. It logs the event the way the other events are logged, then fires it through FireBrowserEvent on the shared state and flushes pending writes, so any fill the prompt triggers reaches the page. If the browser is already closed (m_closed), the call does nothing. A small inline setter for the window rectangle goes in the header next to it. I am raising the existing event rather than having the window hide the prompt views directly, because the helper object already reacts to WindowStateChanged the way it would in a real host.

Two nearby issues come up while I am here. Navigation requests hand the URL to the inbox via toString() with no argument. I will pass QUrl::FullyEncoded so the helper gets an encoded URL. In Show, every built element is mapped by its node key, including key 0. A key of 0 probably means "no key", and mapping it would let several elements collide on one entry, so I will skip elements whose key is 0.

The test should open a login page with two saved web logins and check that the prompt is visible. It then hides the window and expects the prompt to go away, shows it again and expects the prompt back. Finally it selects the second login, presses Yes, waits for the page's password field to hold that login's password, and checks that the user field holds its user name.